When a statement runs through the SQLite-backed session, its count of affected rows is not the count Oracle would give. Rows removed by a foreign key's ON DELETE CASCADE are counted along with the statement's own, and a statement that writes nothing itself, such as a BEGIN block that calls one of the plant's functions, can report rows changed inside that function. Over the SQLite ODBC driver, foreign keys may not be enforced at all, so cascades probably do not run. The count should be the statement's own, as Oracle reports it, and it should be the same through the embedded and the ODBC drivers.

Right now SqliteSession::execute reads sqlite3_total_changes64 before stepping the statement and returns the difference afterwards. That total counts everything the connection changed in between. It includes rows a foreign key's cascade deletes, and it includes rows written by a function the statement calls. So deleting one DESTINO_ABATE row that owns two DESTINO_ABATE_MOTIVO rows probably reports three, while Oracle reports one. A BEGIN block calling SET_EMPRESA can report whatever that function touches, where Oracle reports zero.

I'll switch to sqlite3_changes64, which counts only the rows of the most recent completed INSERT, UPDATE or DELETE. That alone isn't enough, because for a statement that writes nothing itself, sqlite3_changes64 still returns the count from whichever write came before. So I'll check sqlite3_stmt_readonly on the prepared statement before stepping, and return zero when the statement is read-only. That covers a BEGIN block, SET ROLE, and a SELECT of the session's functions, which in this layer are read-only statements once translated. The count has to be read right after stepping, before finish, and the existing order of error handling and forget stays as it is. I'm not trying to subtract cascade counts from the total, because nothing reliable gives me that number. The changes64 route is the one SQLite offers for exactly this purpose.

The other half concerns the ODBC path. The embedded session probably turns on foreign keys itself, but a connection opened by the SQLite ODBC driver does not. Without them, the cascade never runs, and the final table would not be empty. Every connection that carries the plant's functions goes through register_plantdb_functions. That makes it the place to run PRAGMA foreign_keys = ON, returning its rc on failure like the other steps there. I'll put it before the temporary-storage setting and the key-list table, so the order of the existing steps is unchanged. I should check that enabling the pragma there doesn't clash with anything the embedded session already does. Running it twice should be harmless.

The test should run the same statements through both drivers. An INSERT…SELECT of two rows gives 2, a single VALUES insert gives 1, and an INSERT…SELECT into the link table gives 2. The DELETE of the parent gives 1, not 3. The BEGIN … SET_EMPRESA block gives 0. After that, the link table must count zero rows, which proves the cascade actually ran rather than the count simply being low. SCOPED_TRACE on the driver and the SQL will make a failure easy to place.

While editing this file, I'll also let the formatter put two of the company query's string literals on one line. It doesn't change the SQL text.